The verbose long-form test does not build: its expected stderr text has line breaks typed straight into ordinary string literals. It should compile again and still check the exact per-file lines, the error line and the closing total line.

In LongForm.VerboseWritesOneLinePerConvertedFileOnStderr, the expected `result.err` is made by joining string literals and `std::to_string` pieces. Several of those literals open a quote, break the line and close the quote on the next line. An ordinary C++ string literal cannot span lines, so the compiler rejects the file, and that probably takes the whole test target down with it. I want each of those breaks to be a "\n" escape in the same literal. Adjacent-literal concatenation and the `+` joins then stay exactly as they are.

I could switch to a raw string literal. But the text is cut up by the `to_string` counts, so that would mean several small raw pieces. Plain escapes match the rest of the file. The expected text itself must not change. Each entry ends in LF, including the last total line: the demo.ipp line with its read, written and marked counts, "zanverc: Cannot open file gone.ipp.", "empty.ipp -> empty.ipp.ssl: read 0, written 4, marked 0", then "total: 2 of 3 files converted" with written equal to `ipp_output_lines + 4`. Stdout stays empty.

That gives a check on the reworked block reading in BlockLineSource: the counts should not move. Other tests in the file still need a look for the same broken literals.